The SMS-Modem pages have three Set buttons (the SMS parameter page, the output source and backup numbers, and the IO alarm types and messages), and none of them can write anything today. A user who reads the modem, edits fields and presses Set should get exactly those fields written back. Every field must go under the identifier, length and encoding the read uses, so that an unchanged read-then-write round-trips.

Today WriteItemsOf covers only the DTU page selectors 1 to 19 and 99, and BuildParameterBlock works off those selectors. The SMS-Modem read fills its fields from its own identifiers, so the DTU tables can't serve these buttons. I'm adding a separate lookup keyed by button group, 1 to 3, and returning nothing for any other value. I'm not stretching the page-selector numbering, which has its own meaning on the DTU side. No DTU identifier may slip into these rows. A shared builder that takes any rows lets the SMS block reuse the same refusals as the DTU block.

There are some edge cases. The output source combo is filled from both 0x25 and 0x83, so both have to go out, or the modem keeps a stale copy. The IO alarm types use index-plus-one (1 HEX, 2 ASCII, 3 USC2). Each message is encoded by its own type combo, and the types must come before their messages. Tests should check that each group's identifiers, kinds and lengths match what the read decodes, that values outside 1 to 3 give no rows, and that a read followed by a write of unchanged fields sends back the same items.